In the headless backend, a scripted input for a form is used up after it is served once. A dialog that opens many times in a test, such as a tile chooser, needs its input scripted again before every opening. I want a standing answer that serves the dialog each time it comes to the top with nothing else scripted for it, while one-off scripts still go first.

Right now `head` looks up the active form's name in `scripts_`. If there is no entry, or the deque is empty, it returns nullptr, so an exhausted script leaves the form with no input. To fix this I'll store a per-form vector in a new `responders_` map, filled by `respond`. When `head` finds no scripted input, it checks that map and, if an entry is there, replays it through the existing `script` call and then looks up `scripts_` again. Going through `script` keeps the `Pending` construction and the lazy `due` computation in one place. I won't write a separate serving path.

The precedence matters. Explicit scripts are consumed first. The responder only refills once the queue is empty, so a one-off script for the first opening beats the standing answer. An empty responder vector must return nullptr, not loop. The test should open the dialog three times, with a Return-only script plus a Right-then-Return responder. The first log should show the script's Return alone, and the second and third should be identical responder runs.